When a sign file stores an animation speed above 10, the preview's frame interval comes out wrong: 0 ms at speed 11, and a wrapped-around wait of weeks above that. The preview should instead play such speeds at the fastest speed's pace, as the sign does.

Today `TAnimPreview::Interval` returns `220 - 20 * speed` cast straight to `uint32_t`. That fits the editor's range of 1 to 10, giving 200 down to 20 ms. Above that it breaks. Speed 11 gives 0 ms. Speed 12 and up give a negative number, which the unsigned cast turns into a wait of about 49 days, so the preview looks frozen. Only a damaged or foreign file can hold such a speed, but the sign then steps at every frame, and the preview should match it.

I will do the arithmetic in `int32_t` and raise any result below 20 to 20. I prefer this to clamping the speed into 1 to 10, because speed 0 keeps its 220 ms, and other values that give 20 ms or more also stay as they are. The tests fix 10 and 1 as before, 0 at 220, and 11, 12 and 32767 all at 20.